Every reader engine that gets attached to a source for parallel item export reserves the full tree-item map table. That table is about 400 KB zeroed per reader per batch, and a reader never fills it. Readers should be built without that cost. Normal engines should keep their table.

Today every PstClass constructor delegates to PstClass(bool bAnsiEngine), and that constructor always calls m_mapTreeItemNode.reserve(50001). Readers made by AttachReaders, by ReaderRun's makeReader and by CSaveRun are plain PstClass or Pst32Class instances. They get attached to a source and read its indexes through IndexSource(), so they never hold a folder tree. The reserve is pure waste for them, and the waste repeats for every reader of every batch. Reserving lazily inside the map's users would spread the change across the code. I'd rather say at construction that the engine is a reader. So I'm adding a public AttachedReaderTag constructor, plus a protected (AnsiEngineTag, AttachedReaderTag) one so Pst32Class can forward it. The private delegate takes a second bool that decides whether to reserve. The calloc of m_ppNamedPropList stays unconditional.

All three reader-making sites switch to the tag. The default and ANSI constructors keep reserving. In the test, a reader built with the tag should have a bucket_count below 50001 and should still attach and share the indexes. A normally built PstClass must still refuse to attach to that reader.